The binned exponential Hawkes likelihood is exposed to Python with its value and gradient, but nothing gives the curvature in the per-bin baseline rates. Code that wants standard errors, Newton steps or Fisher-style information for μ has to recompute the intensities in Python. Those values can drift from the ones the likelihood actually uses, and the Python loop is slow. I want a Python-callable routine that takes the same arguments as the binned likelihood, without exposure. For each bin it should return the sum over that bin's events of 1/λ(t_i)², computed from exactly the likelihood's own intensities.

Today the baseline binding table has four entries. One is `uni_exp_binned_neg_ll_with_grad`, which takes times, t_horizon, bins, exposure, mu, alpha and beta and returns the negative log-likelihood and its gradient. Each wrapper converts its arguments, checks that the arrays are contiguous and forwards spans to a C++ function in the likelihood layer. Nothing there gives second-order information in μ. The compensator is linear in μ, and λ(t_i) depends on μ only through its own bin's rate. So the μ block of the Hessian is diagonal, and its entries are the per-bin sums of 1/λ(t_i)². Python can't get at those intensities without copying the recursion and the floor.

I'm adding a C++ function, `uni_exp_binned_inverse_square_sums`, and binding it under that name with the signature (times, t_horizon, bins, mu, alpha, beta). The binding wrapper follows `call_binned`: convert times and mu as float64 arrays and bins as int64, require contiguity, then hand the result to `to_python`. The table grows from 4 to 5 entries. The docstring says that entry k sums over bin k's events in event order and that the other μ entries of the Hessian are 0. I'm leaving exposure out because it feeds only the compensator, which adds nothing to second derivatives in μ. Having the caller pass an unused array would only invite mismatched-length errors.

The validation of bins (mu non-empty, bins length equal to times length, each bin index inside [0, n_bins)) lives inline in the binned likelihood. I'm pulling it into a shared `check_bins` so both entry points reject the same inputs with the same messages. The exposure-length check stays only in the likelihood. The intensities have to be the likelihood's own, bit for bit, with the same recursion and floor. Otherwise the curvature won't match the gradient it sits next to. I also sum in event order so results are reproducible.

For edge cases: a bin with no events gives 0. Empty times should give a zero vector of length K. Empty mu and out-of-range bins are errors. A test should check the sums against a finite-difference Hessian of the binned likelihood in μ, including the zero off-diagonals. It should also cover the empty-bin zero and confirm that the error messages match the likelihood's for bad bins.